After an attendance data load, the database has no indexes on AttendanceData that support searches by member and week or by week alone. Lookups scan the whole table, which gets slow as the data grows. The loaded database should have indexes that make these searches fast.

The test already checks the loaded AttendanceData table for integrity. It confirms there are no duplicate MemberID/WeekOf pairs and no rows whose SS, SL, RBD, WS, DT, SE and WN counts all sum to zero. It does not check how the table is indexed. Searches filter by member and week, or by week alone, so without indexes they probably do full scans. The load code, or the schema it builds, needs to create two named indexes: AttendanceData_MemberWeek on (MemberID, WeekOf) and AttendanceData_Week on WeekOf. A unique constraint could cover the pair instead. But explicit named indexes are easy to verify and keep the week-only search fast as well.

The load path needs a look to decide where the indexes get created. If they are built after bulk inserts, the load stays quick. Using CREATE INDEX IF NOT EXISTS makes a reload harmless. The test should count both names in sqlite_master where type is 'index' and expect exactly 2. It sits beside the existing post-load checks so it runs against the same loaded database.